Letters outside Windows-1252, such as Polish ł, Turkish İ, Greek, Chinese or ≥, are not kept when a user types them into a spreadsheet grid cell or a memo. The model stores text as Windows-1252 bytes, so these letters cannot survive the round trip. They should be stored in the model's "\U+XXXX" form and shown on screen as the letters that were typed. Letters that Windows-1252 does have, like ó, ± and °, should stay single bytes. Memo text should also wrap according to the width of the letters on screen, not the length of their codes.

Today the memo editor moves text between the model and Qt through cp1252ToUtf8 and utf8ToCp1252, in fromModelText and toModelText. Any code point that Windows-1252 lacks has no byte to go to, so typing one loses it. wrapParagraph also assumes that model text has one byte per character. It cuts each display line into the editor's UCS-4 code points using lines[i].size(). The grid probably converts cell text the same way, but that still needs a look.

I will route both directions through the shared ui::fromModel and ui::toModel helpers. These write a missing letter as "\U+XXXX" and read that form back. I prefer this to switching the model to UTF-8. Everything else that reads model text stays byte-oriented Windows-1252, and the escape form is plain ASCII that those readers pass through unchanged. The cost is that one on-screen letter can now be seven model bytes. wrapParagraph therefore has to count letters with modelCharCount rather than bytes, or it would take seven code points from the editor text for each escaped letter.

The wrapping itself is the subtle part. memoDisplayLines receives the model text, and if it measures "\U+0142" as seven glyphs, lines break far too early. The comparison between the editor's visibleLines and displayLines would then drift apart. I still need to check that the width measurement decodes escapes to the real letter before measuring.

Edge cases to cover include:
- letters that Windows-1252 has, such as ó, ± and °, which must stay single bytes;
- a capital İ, whose lowercase form differs;
- CJK characters, which are wide and may not be in the chosen font;
- a symbol like ≥;
- letters mixed with plain ASCII inside one word, as in "i\U+0142owiec", so that a break never splits an escape.

For the grid I want a test that types such a string into cell (2, 1). It should check that cellText returns the expected mix of raw Windows-1252 bytes and "\U+XXXX" codes, and that the table item shows the original string. Writing that same model text into another cell with setCellText should display the original letters again, which proves the decode path and not just the typed one.

For the memo, the test uses Liberation Sans at 3580 twips and types the word list three times with real key events. It should assert four things:
- the model text decodes back to exactly what was typed;
- the escape for ł is present in the stored text;
- visibleLines equals displayLines, with nothing clipped;
- lineCount stays at 6 or fewer, because measuring each code as seven characters would roughly double it.

The test file needs the text-characters header for whatever turns model text back into UTF-8 for that comparison.